When a layout from a newer file holds tracks whose position the program cannot read, and such a track belongs to a track object (an immovable with a collector group), moving or turning that object leaves the track behind and tears the group apart. Instead, such an object should refuse to be moved or turned, and the load log should say so.

Today NoteObjectsWithoutPosition counts the position-less tracks per track system. It also counts how many of them sit in a collector. When there are any, the log hint tells the user that moving or turning the track object leaves the track lying where it is. That describes a silent breakage: the immovable moves, but part of its group stays put. I would rather keep the group whole by refusing the move for an immovable whose collector holds such a track. A move that drops its unmovable members is the other option, but it produces a saved file whose group no longer fits together. The refusal itself belongs in the move and turn path and probably needs a look there. In this file, the header comment and the two note variants for one track and for more than one must now say that the object cannot be moved or turned.

The NoPosition test expects the exact hint text for two tracks in collectors, so that string has to change with it. The GleisSys CutSelection tests load bare tracks with no frame. Those would probably count as position-less now, so they get a Dreibein at the origin to stay ordinary tracks. A test should also pin down that moving such an object leaves it and its track unchanged.